Cleaning planar frames from a regular file copies every picture out of the page cache into the batch before the cleaner reads it, although the bytes already lie in the mapping. I want planar pictures cleaned where the input holds them, so that only the cleaned luma is written. A file can shrink while it is mapped, though. That must still fail the read with the same "cannot read <path>: Input/output error" a copy gives, however often it is tried, and the process must carry on. The test for input from a file should pin this down.

Right now `FrameBatch::fetch` calls `reader.copy` for every picture that is left in place, and only then does the cleaner run over the batch. `InputFile::copy` gets its bytes through the kernel and never touches the mapping. So a file that shrank only makes the copy fail with a `RunError`. If the cleaner read the mapping directly instead, pages past the new end would fault, and that would end the process.

So `FrameBatch::clean` reads planar pictures in place through a new `InputFile::readInPlace(end, use)`, and packed pictures are still copied in first. `readInPlace` runs `use` under `readGuarded` over the whole mapping. A fault cuts `use` short and makes the call fail, probably by jumping out of it, which is why `use` must hold nothing that needs destroying. Passing a plain function pointer and a context through the template keeps the guarded part out of the header. A fault alone is not enough. The page that holds the new end reads as zeros past it, so after `use` I check with `fstat` that the file still reaches `end`. If it does not, I set errno to EIO and call `failRead`, which gives the same message a copy does. Checking the size only before reading would miss a file that shrinks while `use` runs.

The test writes a seven-byte header line and then 3 × 65536 bytes of 'x'. It reads the header, views the rest, and first reads it in place without trouble, checking the sum of one byte per 4096 plus the last byte. Then it resizes the file to 7 + 4096 bytes, so the new end falls partway into a page and that page reads zeros past it. It then expects two attempts in a row to throw with the exact failure text, which shows the guard still works after a fault and the process is still alive. It expects `copy` of the last byte to throw the same message. Finally, an `EXPECT_EXIT` runs the same read outside the guard and expects the process not to end normally, which shows the guard is what saves it.

The test needs `<sys/wait.h>` for the exit-status macros, `<cstdlib>` for `std::exit`, and `<filesystem>` for `resize_file`, and the file's opening comment has to mention the shrinking case. The worker loop has to call `batch.clean` in place of `fetch` followed by its own cleaning loop.